Now that the computation leaves an angle without a value when none exists, the tacheometric statement must not show such an angle as a real one. A reading taken on top of its station has no direction angle A and no circle reading R. A "V L R dH K" reading with L = 0 has no vertical circle reading B. These cells should stay blank in both angle forms: degrees-minutes-seconds and degrees with decimal minutes. The angles that do exist in the same row should still be printed. A believable 0° in a surveyor's statement is worse than an empty cell.

The polar computation has changed. A reading on its own station now gets m_angA and m_angR marked undefined instead of 0 / 0. A reading with L = 0 gets m_angB undefined, while A is still worked out from R. The project file already writes such angles as "#". The tacheometric statement is the remaining place where an undefined angle could look like a real one. I still need to check how its angle columns format a value that IsDefined() rejects. Probably it formats the raw stored value, which would print zeros or garbage.

The fix belongs in the statement writer. Each angle cell group (R, B and A) should be written blank when its angle is undefined. This must work for every angle format the statement supports. In the DMS form an angle takes three cells: degrees, minutes and seconds. In the decimal-minutes form it takes two. A blank angle has to keep the same widths as a filled one, or the table columns drift. I do not want to push this into the angle type's own text conversion. Other reports may expect something different there, and the project file already has its own "#" convention. So the rule stays local to how the statement writes an angle cell.

Only the angle is blanked, never the whole row. In the L = 0 case, R comes straight from input and A is derived from R alone, so both must still be shown. Only B goes blank. The distance, V and dH cells stay as they are. On the on-station reading, A and R are both empty. The other cells follow whatever the statement already does for a zero distance.

For tests I use two kinds. The parameterised golden-output suite gets two new cases, tacheo_undefined and tacheo_undefined_minutes. Each adds an on-station reading in kXY format at the station's own X and Y, then recomputes the station. They run in angle formats 1 and 0, so both blank layouts are pinned in full.

A direct row test covers the L = 0 reading, with R set to 45°10′. It first asserts that m_angB really is undefined after ComputeStation, so the test cannot pass by accident. It then checks the row in both formats. The row must start with the name cell "L=0". It must contain R, a distance of 0.000, V = 1.500, blank B cells, dH = 2.000 and A = 75°09′50″ (75°09.8′ in minutes form). It reads the second-to-last line of the report, so I need to confirm that the statement ends with exactly one trailing line after the last reading.